Several lines in the audio driver source run past the project's column limit: the loop in audio_driver_names and the definitions of TSoftMixSound::CreateWithSound, TSoftMixSound::Start and TSoftMixAudioDriver::CreateSound. This file, and others across the tree, should be brought in line with the formatting style the rest of the code follows. That keeps formatter checks quiet and keeps later diffs limited to real edits. Behaviour must not change at all.

Right now audio_driver_names walks g_drivers with its whole body on one line: the `d && names.size() < 100` guard, the step through `_succ`, and the push_back of `d->Name()`. That line is too long. The signatures of CreateWithSound, Start and CreateSound are also too long, and where they are already wrapped, the continuation lines align under the opening parenthesis at a column that ends up past the limit. Probably this code was written before the current limit applied, or by hand without running the formatter. The matching declarations in the header have the same problem, and so do a handful of tests and other headers.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That way every break lands where the tool puts it, and the next formatter pass doesn't undo my choices. One result is that the CreateWithSound and CreateSound definitions break right after the opening parenthesis and use a four-space continuation indent instead of aligning under the parenthesis. The header declarations and the out-of-line definitions should be reformatted together so they still look alike. The loop body moves to its own line with no braces, which is the same statement and is fine. A few spots, such as the effects vector and the printf in the soak test, still look odd after the tool runs, and I should check whether to tidy them.

None of this touches logic. The checks are that everything still compiles and the existing audio, mixer and graphics tests still pass. A formatter dry run over the tree should then report no remaining differences in these files.